When the program sits in a folder whose name has letters that Windows-1250 lacks, such as a Cyrillic "Касса", it falls back to the system's short path for the whole executable path. That also shortens the executable's own file name, to something like VENDIL~1.EXE. The settings file is named after the executable, so the program then looks for settings under the wrong name and cannot find them or write its result beside itself.

Only the folder part should be replaced by its short form. The file's own name should stay exactly as it is. A file name that itself cannot be written in Windows-1250 should be refused.

Today `Cp1250Path` first tries `Exact` on the full path and returns it when every character converts. If that fails, it hands the full path to `shortPath` and returns `Exact` of whatever comes back, or nothing when the alias is empty. The table test shows what this produces for a Cyrillic folder: `C:\BD8E~1\VENDIL~1.EXE`. The folder part of that is fine. The file part is not, because the program derives the names of its own files from the executable's name, and the settings file is `vendilox_ecr.ini`. With an 8.3 file name the program would look for a different settings name. It would never see the ini that sits beside it, and where the result file goes would be wrong too.

The fix is to split the path at the last backslash. The folder is the only part that needs plain letters. I convert the file-name part, backslash included, with `Exact` first. If that fails there is nothing to rescue, because shortening the name is exactly what breaks the settings lookup. So I return nothing and do not ask for a short path at all. When the name converts, I ask `shortPath` for the folder alone, run `Exact` on that alias, and append the converted name.

I prefer this over mapping the short name back or shortening each part separately. It keeps one call to the system and matches what the program actually needs: a folder it can open, plus its own name unchanged.

There are a few edge cases. A path with no backslash cannot be split, so I return nothing. An empty alias still means the volume has no short name, so I return nothing. A volume without short names hands the long folder back, `Exact` fails on it, and the result is again nothing. The empty path still comes back empty through the first `Exact`, without any lookup.

The header comment on `Cp1250Path` has to say that the folder's short form goes before the file's own name, and only when both convert. `UnnamableFolderText` already names the folder in its refusal, and that fits the new rule.

For the table test, the fake `shortPath` should now assert that it receives the folder, not the whole path. Each row should state directly whether a lookup happens, instead of deriving that from the expected result. The Cyrillic row should expect `C:\BD8E~1\vendilox_ecr.exe`. I'll give the "ShortNameIsTheLongOne" row the folder as its alias, and add a row with a Cyrillic file name in a plain folder that yields nothing without a lookup.

The live test against the real `ShortPath` previously passed only the freshly created folder. That was probably because the system cannot shorten a file that does not exist. Now only the folder is looked up, so I can pass the folder plus `\vendilox_ecr.exe` and check that the result ends in exactly that name and contains no Cyrillic К. An end-to-end run under Wine should also start the real program from a "Касса" folder with its ini beside it and no PathToTxt. That run should confirm that the approval goes through and that the result file lands in that folder.